On a widescreen display the menu overlay stretches badly. Every size is scaled from the full screen width, and every position is taken from the full screen. So the menus, help and credits pages, game-over and pause pictures, and the restart, resume and main-menu buttons grow too large and spread out of proportion. On a wide enough screen the taller pages can run past the bottom edge. The overlay should be laid out as a 4:3 page in the middle of the screen, scaled from that page. The options screen and the HUD should use the same page so everything looks consistent.

Right now the overlay's Draw works out its scale as w / kReferenceWidth, with w being the screen width. It then places things straight from w and h. The restart and resume buttons sit at 32 * s from the left edge and h - 64 * s from the bottom. The main-menu button sits at w - 255 * s. The game-over and pause pictures centre on w / 2, h / 2, and so does DrawCentred. DrawMenu stacks its buttons from a top of 138 * s, stepping 138 * s per button, with y counted from the top of the screen. All of this assumes the screen has the 4:3 shape of the reference. On a 16:9 or wider screen the scale comes from the width only, so a page's height in screen pixels grows with the width instead of fitting the screen height. The help picture is 800 by 640 at reference size, and it and the menu stack can then run off the bottom. The buttons are also pinned to the far corners of a wide screen, away from the content they go with.

The fix is to lay out in a page frame: a 4:3 rectangle in the middle of the screen. A ScreenFrame type already exists for this in the scene code. Its ForPage builds the page for the screen size. It has Scale(reference) for the factor, Left and Top for the offset, and Right(), Bottom(), CentreX() and CentreY() for edges and middle. I build the frame once at the top of Draw and take s from frame.Scale(kReferenceWidth). Every helper then gets the frame in place of, or as well as, the bare w and h. I could instead have each helper compute its own factor from something like min(w, h·4/3). That would spread the same arithmetic over the overlay, the options screen and the HUD, and it would still leave the offset for a wide screen to handle by hand. One frame object keeps the whole overlay on the same rectangle.

Concretely, DrawMainMenuButton, LeavePageByMainMenu and DrawCentred take a const ScreenFrame& in place of the screen size. The main-menu button anchors to frame.Right() and frame.Bottom(). Restart and resume share a bottom-left point, frame.Left + 32 * s and frame.Bottom() - 64 * s, which I compute once. The game-over and pause pictures centre on frame.CentreX() and frame.CentreY(). The menu buttons add frame.Top to their stacked top and centre on frame.CentreX(). The pointer tests inside DrawButton already work in screen coordinates against whatever rectangle they get, so hit-testing follows the moved buttons without any change.

DrawMenu still needs the raw w and h, because Options->Draw and Scores->Draw take the screen size. So it takes both the sizes and the frame. OptionsScreen::Draw builds its own frame from the same ForPage call, and it has to start reading screenHeight, which it currently ignores, so its rows line up with the overlay's main-menu button. The HUD changes its scale the same way for consistency. The header's declarations and comments have to match the new signatures. Whether Scores->Draw needs the same treatment is something I still need to check.

On a screen that already is 4:3, the frame should probably cover the whole screen with Left and Top at zero and the scale equal to w / kReferenceWidth. Then nothing moves there, and I want that to hold. On a screen taller than 4:3, the page presumably sits vertically centred with Top above zero. That is why the menu tops and title offsets add frame.Top, not just frame.Left.

A test should pin down a few things. At 4:3 the positions match the old ones. At 16:9 the buttons and pictures fall inside the centred page, the main-menu button's right edge is frame.Right() - 32 * s, and the menu stack starts at frame.Top + 138 * s. A click at a button's new screen position acts on it, and a click at its old position no longer does.